The doubler is still handled one frame at a time, while the other delay-based effects in the time engine have block kernels that process a run of frames together. That makes the doubler a slow spot in the block path. I want the doubler to process runs of frames as well, giving output bit-for-bit identical to the frame-by-frame path. Where its grain reads come too close to its own writes for a run to be safe, such as a very short base delay, it should still fall back to one frame at a time.

Today processDoubler works on one Frame. For each side it advances that side's grain phase in secondPhase, reads two taps from auxLines half a cycle apart, crossfades them with a raised cosine, and forms mid/side using the spread p[2]. It then attenuates one wet side by the balance p[4]. Nothing lets it work on a run, so it cannot use the run machinery the other kernels have. The test that compares kernels against single-frame processing lists nearby cases like the bucket brigade and hall, but no doubler.

What makes a run safe is how near the reads come. The delay is phase times window (c.step[2]) plus base (c.step[3]). The phase is never negative, so no read is nearer than max(1, base). If all of a run's reads happen before its writes, a run of floor(max(1, base)) − 1 frames never reads a sample written in the same run. The run length clamps that between 0 and maxRunLength, and zero means the caller stays frame by frame. That is simpler than bounding by the actual minimum phase per run, and it covers the worst case. Within a run, for each side, I first step the phase frame by frame exactly as the single-frame code does, recording q and both delays. Then I call readRun twice, then writeRun with the input, then apply the cosine crossfade. The mid/side, balance and mixFrame step stays per frame, with the same float arithmetic, so the bits match. Scratch arrays sit on the stack, sized by maxRunLength.

The header needs both declarations. The dispatch that chooses kernels probably needs the doubler wired in, which still needs a look. The test should add doubler cases with the grains 1 ms behind, and with a long base delay and a negative balance. Both should be pinned to identical bits.